When host code writes over guest code that has already executed, the next run still executes the old instructions. This applies to the kernel storing data the guest reads, to tests, and to a debugger. Overwritten code should run as it now reads, whoever wrote it.

Today Machine::write passes the bytes to uc_mem_write and does nothing else. The engine keeps the blocks it already translated from those addresses, so a later call runs the stale code. Only the debug stub's WriteMemory path works around this, by calling forget_code itself after a successful write. Every other host writer, such as the kernel filling a guest buffer that lands on code or a test patching a slot, misses it. I will move the forget_code call into Machine::write, so no caller can forget it, and make forget_code private. Then the stub drops its own call. The write takes a size_t length but forget_code takes a uint32_t, so I reject lengths above UINT32_MAX before narrowing. A zero-length write still succeeds without touching anything.

The test runs a three-byte routine in probe_slot, overwrites it, and checks the new return value. It then does the same through probe_gate3, which has the guest read input over the slot. That covers both a direct host write and a read into code that already ran.